When the PATHS/WOXPath entry in the profile is longer than an install path may be, the install-directory lookup quietly shortens it and may treat the shortened string as a real directory. An over-long entry should be rejected like any other unusable value, so the lookup falls back to the next candidate instead of pointing somewhere unintended.

Today FindInstallDir reads WOXPath into a char buffer of exactly kInstallPathLimit bytes. ArcPROF_GetString probably copies what fits and terminates it, so a long value comes back as at most kInstallPathLimit − 1 characters. ChooseInstallDir refuses values of kInstallPathLimit bytes or more, so it never sees the overflow and accepts the clipped prefix as the profile's directory. I don't want to change ChooseInstallDir or ask the profile layer to report truncation. Growing the buffer by one byte means anything too long arrives at least kInstallPathLimit bytes long and fails the existing check.

I'll move the profile read into its own function taking the profile path, declared in the header, so FindInstallDir calls it and a test can aim it at a temporary INI file. The test should pin down that a 511-byte value is still accepted, while 512 bytes and a much longer value both fall back to the own-directory candidate. It should also check that a missing profile file yields an empty string.